The comments above the platform-layer tests have become long paragraphs that restate each test step by step. They are hard to scan and drift from the code as the tests change. Each comment should be cut to a line or two that says what the test proves. Where coverage lives elsewhere, in the core's tests or end to end, the comment should point there.

In the text view tests, the comment on PaintingTheRowsTheCaretAndTheBlockCursor still runs four lines. It walks through WM_PAINT before the rows are ready, the background, a marked line, the in-line mark, dark-blue marked text, row-paint contexts, the caret and the grey block on focus loss. The comment on TheMouseMarksAndScrolls does the same for drags, Shift+click, the wheel and the missing context menu. Those details are already plain in the test bodies, so the prose only duplicates them and will go stale. I keep only what a reader cannot easily get from the code. For the paint test that means the colours come from the settings, an in-line mark that is scrolled out of view is not painted, marked text is dark blue, row-paint contexts paint at once, the caret follows, and focus loss leaves a grey block. For the mouse test I keep only the pointer: the real mouse on the real window and the context menu are covered end to end.

I am not deleting the comments outright, because the end-to-end note is what tells a reader why the test does not drive real input. The same trimming applies to the panel, dialog and platform test comments so the style stays consistent. No test code changes, so the only check is that the suite builds and passes as before.